Pressing Ctrl-C while `decode` works on a large WAV file should leave no temporary files behind. The tool should also end with the interrupt's exit status, as `convert` already does. Today `decode` does not get this clean-up, so an interrupted decode can leave litter.

Right now `DecodeCommand` starts reading its input without ever calling `RemoveTrackedFilesOnInterrupt`. A SIGINT therefore takes its default action, and any tracked temporary output the decode has made probably stays on disk. The POSIX side is being reworked at the same time. The first process now only supervises: it waits for the worker however the worker ends, removes whatever the worker still has tracked, and ends the same way. The header notes that the call must come before any thread starts, so I put it as the very first thing in `DecodeCommand`.

The test has to interrupt a decode that is really under way. I convert `speech.raw` to `g.wav`, then rewrite the size fields in its header at offsets 4, 56 and 48 with `dd`. I pad the file with zeros to 300 MB using `truncate`, so half a second of `timeout -s INT` lands mid-decode. The case must pin down exit status 128 + SIGINT. The Survival harness probably also checks that no stray files remain.